On a large song library, typing a short search term (too short for the trigram index) is slow. Each keystroke scans every song, and for each one it lowercases full copies of the title, artist and lyrics and builds a padded copy of the chord list. Short-term search should feel instant even with thousands of songs. Results must not change: letters match regardless of case, `%` and `_` in a term are taken literally, and a chord name still matches only whole ("Am" must not match "Am7").

Today `Search` sends each term that is too short for the trigram index to a scan clause. That clause runs `instr(lower(title), lower(?))` and does the same for artist and lyrics. For chords it runs `instr(' ' || chords || ' ', ' ' || ? || ' ')`. Every row therefore gets fresh lowercased copies of three text columns, and the chords column is concatenated again. Lyrics are the big column, so the copying costs far more than the search itself. The effort elsewhere to get the library listed quickly at startup makes this scan cost more noticeable.

For text I want to use LIKE with a `%term%` pattern. SQLite's LIKE ignores ASCII case while comparing, without copying anything. As far as I know, the built-in `lower()` also only folds ASCII, so case behaviour probably stays the same; I should check that no ICU extension is loaded. Because LIKE gives `%` and `_` meaning, I escape them, and the backslash too, and add `ESCAPE '\'`. I escape the backslash first so the escapes I add are not escaped again. For chords, the cheaper fix is to store the column with a leading and trailing space when `Put` writes it. Then a plain `instr(chords, ' Am ')` finds whole names, with no concatenation per row. Non-sheets still store a null, which can never contain a padded name.

Rows already in the index were stored without the padding. Their first and last chord would stop matching until they are written again, so I need to check whether the index version or rescan logic forces a rebuild. Tests should cover: a mixed-case short term hitting title, artist and lyrics; a term containing `%` or `_` matching only literally; "Am" matching a song whose chords are "Am" but not one whose chords are only "Am7"; and the first and last chord in the list being found.